The archive readers open, seek and close files with direct stdio calls such as fopen, fseeko and ftello, and each reader does it slightly differently. They should all go through one shared platform layer for file access. That keeps 64-bit offsets and opening consistent everywhere, and makes porting to a platform without fseeko/off_t straightforward.

CPlainStream::Open passes the caller's mode straight to BufferedFile::Open, which chooses the buffer size based on whether the mode contains 'r'. CPlainStream::Seek calls fseeko and casts the int64_t offset to off_t. That cast ties the code to POSIX, and it can narrow the offset wherever off_t is 32-bit. The decoder stream, RPM payload sniffing, the RAR block chain and the ARJ header scan have the same fseeko/ftello/fopen pattern. I'm routing all of them through platform::OpenFileForReading, SeekFile, TellFile, CloseFile and FileHandle, and dropping the local FileHandle/OpenFile helpers.

BufferedFile can now take only a read open. The write path already goes through its separate create-new-file method. So CPlainStream::Open rejects any mode without 'r' before it opens anything; the decoder stream already does the same. Callers that relied on opening a plain stream for writing would break, and those probably still need a look. A test should check that a write mode returns false, that reading and seeking still succeed, and that a seek past 2 GiB works.